The xcdistances command-line tool always measures on the sphere. There is no way to run the optimiser on the WGS84 ellipsoid from it, even though the optimiser can do so when switched on. Its --route report also says nothing about how much work the new search over every fix did for each kind. I want a `--ellipsoid` option that makes the tool measure on the ellipsoid. The per-route report should also show the split counts for the free, triangle and FAI searches. The usage line and header comment should mention the new option.

Right now the tool parses --limit, --threads, --repeat and --route, and it treats every other argument as an IGC file. It runs the optimiser on each file and prints the distances. With --route it also prints the turnpoints and a stages line with the table, search and fine times, k, m and table size. The optimiser now has a search over every fix, and OptimiserResult reports freeSplits, triangleSplits and faiSplits for it. The header also says that without a given angle function the optimiser uses CentralAngle, on the sphere or, when switched on, on the ellipsoid. The tool offers neither the switch nor these counts.

For the ellipsoid, the simplest approach is to set geodesy().UseWgs84Ellipsoid = true while parsing the arguments. The tool then keeps using the default angle function and does not pass a custom one. The header warns that a custom function must measure the sphere's angle exactly, so passing one is the wrong route. The flag is global and set before any file is processed, so every file in the run uses the same measure. That is what I want. An unrecognised flag still falls through to the file list, so --ellipsoid has to be checked before the final else.

I'll print the split counts on a line after the stages line, inside the --route block, casting to long long for printf. With one sample per fix they should read 0. The usage message and the top-of-file comment both need the new option. A quick check: on a small flight the splits should be 0, and with --ellipsoid the distances should differ slightly from the sphere figures.